When a request is the first thing to notice that a connection has dropped (for example, the front-panel service goes away while subscriptions are active), the caller sees only the failed request. The loss should also surface exactly once through Receive, and the subscriptions on that connection should be renewed, so that front-panel events keep arriving afterwards.

The existing loss tests cover a loss that the receive path notices: the connection dropped or a renewal refused. There is also the case of a connection with no subscriptions, where the next request reconnects. What is not pinned down is the mixed case. A subscription is live on UserInputHal, the connection drops, and then a Request to UserInputHal (SetDisplayMode) runs into the broken connection first. Request returns a negative value. Whatever receive-side logic reports kConnectionLost and re-subscribes probably never learns about this loss, so the subscriber may never be told and events stop. I would record the loss in state that Receive consults, not renew subscriptions from inside Request on the caller's thread. That keeps reporting and renewal in one place, the path the parametrised loss tests already exercise.

The test has to pin down several things. The Request fails. Receive returns kConnectionLost within 2000 ms. The loss is reported only once: while polling for the second subscribe reply, every Receive(100) must return kTimedOut, never a second loss. Renewal must finish within a 5 s deadline. Finally, a "front Power up ticks 1" event must be delivered with exactly one tick of 1. The new include of <memory> goes with this.